When a device reports a percent before any progress stage has begun, which can happen while it is still being read, the console progress prints a line and makes up a time estimate for it. It should print nothing in both the live and the JSON modes.

Right now ConsoleProgress::set clamps the percent to 0–100, reads the clock through now_() and goes on to update position_ and print, whether or not a stage has started. Before any caption has set step_, there is no stage start to measure elapsed time from. The steady clock counts from when the machine started, so a percent that arrives this early gets an estimate built on a meaningless base. The fix I want is an early return at the top of set when step_ is unset. I could instead fall back to some default start time, but any start I picked would be invented. A percent with no stage belongs to nothing, so dropping it is the honest choice.

The test I'll add is noEstimateBeforeTheFirstStage. For both Mode::Live and Mode::Json it builds a Rig, sets now to a large value such as 40000 so a made-up estimate would show up, calls progress.set(60) without any caption first, and checks that the rig's text stays empty.